Logins fail whenever the store's server is unreachable, because no user verifier is kept locally. Administrators want to configure offline logins: how many days a login's verifier stays usable (0 keeps none) and where those verifiers are kept. Malformed values should be refused with a clear message.

Settings are validated through a table of known section/key pairs. Each pair comes from the SETBANK_SETTINGS list and has a refuse function that returns nullptr to accept a value or a message to reject it, as refuseGroup does. To support offline logins I need two new keys under a new "offline" section: "days" and "folder". Each gets its own checker in the same style, and the SETBANK_SETTINGS list gains the two entries.

For days I accept only digits, and I cap the length at four characters before calling std::stoi, so stoi cannot throw on a huge string. I then reject anything over 3650, which keeps the range at 0 to 3650. An empty string fails the emptiness check, and signs like "-1" or "+5" fail the digit check. For folder I require a non-empty absolute path and check nothing more. Whether the folder exists probably belongs to whatever code uses it. Tests should cover 0, 3650, 3651, "", "0010", "abc" and "99999", and for folder "" and "rel/path".